The automatic backups at start and exit can only run through the backup dialog, which also holds the built-in default settings for a data file that has none yet. The automatic backup should run without any window, and those defaults should be available to every caller, not just the form.

Today TBackupForm::loadSettings builds the default BackupRecord inline when it finds no stored record: dated the start of today, daily on, hour 1, and 3 archives kept if the start folder ends in "db", otherwise 7. The automatic start and exit backups (runStartBackup, runExitBackup) also live on the form, with its busy panel. I am moving the backup run into a window-free service, and that service probably needs the same defaults when no record exists. So I am lifting them into a free function, defaultBackupSettings, in backupschedule, next to timeOfDayText. That keeps one definition instead of a copy inside the service.

The schedule file then depends on the clock and the start folder rather than on gui/seams, and its header needs core/db/schema for BackupRecord. The form will call a settings store's loadOrInsert with these defaults. A test should pin down the 3/7 rule and the lastBackupDate of start of today. The existing backup tests should keep passing once they call the service instead of the form.